CancelThink stops every Think running anywhere in the process, not just the one the caller means. When a study window closes or restarts its analysis, the computer player's search and the searches of other study windows are cut off too, so they come back empty and have to start over. The caller should be able to name the thread whose search has to stop, by the system thread id it already has. Only that thread's Think and that Think's helper threads should end. Other searches, and searches that thread starts later, should carry on. The call should also report whether a search was actually running on that thread.

Today cancelling works through one global counter, gCancelEpoch. CancelSearches bumps it. Each root SearchContext records the value it started with (epoch_), and helper contexts copy that value through SearchGroup::epoch. A search ends once the counter differs from its recorded value. That gives the right timing: searches running now end, searches started later do not. But it has no notion of whose search it is. Any CancelThink call ends every Think on every thread, and the UI's SearchThread::Stop calls it whenever a study window stops its worker.

To target one thread's search, each running Think has to be findable by thread and has to carry its own request. So a root context gets its own std::atomic<bool> cancelled_. Helper contexts and SearchGroup keep a pointer to that flag (CancelFlag, group.cancel) instead of an epoch, so one request reaches the Think's helpers without touching anyone else. The root context also records threadId_ from a new CurrentThreadId(): GetCurrentThreadId on Windows, gettid elsewhere, matching what callers of the C API can get. It links itself into a list of running Thinks through nextRunning_ for as long as it lives. CancelSearches(threadId) walks that list and sets the flag on every entry with that id. It answers whether any matched, which becomes CancelThink's -1 or 0. A per-thread epoch map would also work, but a flag owned by the context is simpler and dies with it. CancelAllSearches keeps the old "end everything" behaviour for the random-cancel test. Both need friend access to the private fields.

On edge cases: a cancel that arrives before Think has begun, or after it has ended, finds nothing and returns 0. Callers that may be early keep a flag of their own and check it in the progress callback; the header comment should say so. One thread may in principle run more than one Think at once, for example if a callback re-enters, so every matching entry gets flagged, not just the first. The list needs a lock for insert and removal in the constructor and destructor. The cancel walk has to hold that same lock, so a context cannot be destroyed while its flag is being set. The polling path in PollCancel should only do an atomic load of *cancel_.

Other places must follow. The SearchContext helper constructor now takes the flag pointer. RunTask passes group.cancel, and OpenGroup sets group.cancel from root.CancelFlag(). The memo test builds contexts from root.CancelFlag(). CancelThink takes the thread id. On the UI side, SearchThread moves to its own cancel object that knows the worker's id, which probably still needs a look.

Tests should pin down several things. Cancelling by the searching thread's id returns -1 and ends that Think with answer 0 and the result untouched. A cancel aimed at a different thread id leaves a running search to finish normally. Cancelling an idle thread returns 0. CancelAllSearches under random delays still leaves no helpers or leases behind.